Saving a picture can go wrong in ways that cost the user their work. If the disk fills or a size limit is hit part way, the file already at that path can end up cut short, and a half-written or stray file may be left behind. The failure message does not say plainly why the save failed, for example a full disk, a missing folder, a folder with that name, or too little memory. Names that are not valid UTF-8 cannot be saved as given. A failed save should leave the old file untouched and create nothing new. It should give a clear reason, and any name the system accepts should work.

Today the PNG writers answer in two different ways. The one that takes raw rows returns a bool. The one that takes a QImage and text chunks returns a QString that is empty on success and otherwise holds a message. Callers and tests build the path with toStdString() on a QString, which gives UTF-8. On a system whose file names are plain bytes, that cannot reach a name like "\xff\xfe view.png", and it can turn such a name into a different one. When a write fails, a bool tells the caller nothing about the cause. The QString carries whatever wording the lower layer gives. The save code then puts that text after "保存できません：" and the path, so the user sees a message we do not control.

The worse problem is that the file is written in place. If a write stops part way, the user's old picture at that path is truncated and replaced by a broken PNG. A full disk, a quota or RLIMIT_FSIZE can each cause this. My plan is to write into a temporary file in the same folder, flush it, and rename it over the target only once it is complete. If anything fails, I remove the temporary file so the folder looks as it did before. Two targets cannot go through a temporary file and a rename. A path that names a directory must fail with EISDIR and leave the directory as it is. A device such as /dev/full has no folder we could put a sibling file in, so it probably has to be written in place and report ENOSPC. Both writers should share this logic rather than each doing it for itself.

Both writers will return an errno-style int, with 0 meaning success, and take the path as a std::string of native bytes. Error codes are what the system actually reports, and the caller can turn them into words. I prefer this to a translated QString down at this level. The save code gains a WriteFailureReason(int) with its own wording for ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EISDIR, ENOENT/ENOTDIR and ENOMEM, and falls back to strerror for anything else. It also gains a WritePicture that encodes the path with QFile::encodeName and builds the full message. Write in the save code then only shows that message. Any other caller of WritePng, such as the command-line frame writer, still needs a look so it matches the new signature.

There are a few edge cases. A width of 1 << 27 must fail with ENOMEM before any file appears, and a missing folder must give ENOENT from both writers. After the EISDIR and ENOSPC failures the temporary folder must hold no entries at all, hidden ones included. That is why the test lists entries through std::filesystem on the native bytes rather than through QDir.

For the partial write, the test forks a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192 bytes, then writes a 256×256 picture of linear-congruential noise that cannot compress under that limit. It exits with the errno as its status, which should be EFBIG. The parent then checks that the old 16×16 file is byte-for-byte unchanged and that "view.png" is the only entry. Without the limit, the same write must replace the old picture and read back pixel-exact.

Last, a name made of bytes that are not UTF-8 must be written exactly as given and show up under those bytes in the folder listing. QTemporaryDir cannot name that file when it cleans up, so the test removes it by hand. The existing round-trip tests switch to comparing against 0 and to passing Native(path).